The HTTPS client and server can write an OpenSSL handshake trace to standard error when their debug options are on. Nothing tests that this trace appears only when asked for. The tests need a way to read what the process writes to standard error while a request runs, so they can check the trace for each setting.

The HTTPS testing header holds the temporary certificates and the child-process helpers, but nothing that catches the process's own standard error. The trace written under EnableSslClientDebug and EnableSslServerDebug goes to descriptor 2 inside the same process, so running a child with its output captured does not reach it. I am adding a helper that takes an action, points descriptor 2 at an anonymous temporary file while the action runs, then puts the old descriptor back and reads the file from the start with pread. A temporary file suits this better than a pipe, because a large trace cannot fill a pipe buffer and block the writer. Unlinking the file right after mkstemp means nothing is left behind.

The helper probably wants error checks on mkstemp, dup and dup2, and it should restore descriptor 2 even if the action throws. For now it stays small. The tests should run each case with debug off and then on, and check that the trace contains "SSL_connect:" or "SSL_accept:" lines only when the option is on. They must also check that the request still succeeds either way.